When a sequence-form record runs out before a required field, the invalid-length error reports only the elements actually read. Defaulted fields just before that required field do get their default, so the count is misleading. The error should count them too.

Today, in read_seq_form, when next_element reports that the sequence has ended after i elements, I scan the remaining fields. At the first Required one I raise invalid_length(i, names.expecting_len). Optional and defaulted fields left over are treated as absent, so their values stay empty or default. The count i ignores that a run of Defaulted fields starting right at position i is effectively filled in with defaults before the missing required field is hit. The message then understates how far the record got. My fix is to count forward from i over consecutive Defaulted fields, stopping before j, the first required index, and report that count instead.

An Optional field breaks the run, so Optional fields are not counted. The behaviour stays the same when no required field remains. A test should cover three cases: defaulted fields followed by a required field, giving i plus the number of defaulted fields; an Optional field between them, which stops the count; and no defaults at all, giving plain i.